The clock display changes late and unevenly relative to the real second boundary, because it is driven by a fixed 100 ms poll. The shake timer also wakes the app constantly even when there is nothing to animate. A fallback window drag can lag the pointer. The display should tick on the second, the app should stay idle between changes, and the window should follow the pointer when dragged.

Today both timer1_ and timer2_ are plain QTimers firing every 100 ms with PreciseTimer, started together in the constructor. A 100 ms poll means a display update can land up to about a tenth of a second after the wall-clock second flips. I'm swapping timer1_ for a SecondTimer that fires at the second boundary, and exposes timeout like QTimer. Since it is no longer a QTimer member, I set the parent on both timers explicitly. Timer2 keeps the 100 ms step as ShakeStepMs but runs only while state_.ShakeCount is positive, toggled after each handler in run().

To check alignment, I track displayChanged_: setPictureVisible only sets it when visibility actually flips, and run() logs the wall time under lcDisplay's debug category. Separately, the manual drag fallback uses QCursor::pos() at handling time, so I store pressPosition_ in mousePressEvent and anchor on that. Tests should check that timer2 starts and stops with ShakeCount, and that no-op visibility calls don't flag a change.